The UI test helpers still use the old capitalized, Delphi-style function names such as WhenModal, ScreenshotFolder and SaveScreenshots. The rest of the code base is moving to lower camel case for functions and dropping the T prefix from classes. These helpers should follow the same convention so the code reads consistently.

Right now the uitest namespace provides WhenModal, which polls with a QTimer every 5 ms until a modal dialog appears and then hands it to a callback. It also provides ScreenshotFolder, which reads MORVIK_SCREENSHOTS, and SaveScreenshots, which returns early when that folder is empty and otherwise asserts that mkpath succeeds. Their behaviour is fine. The problem is naming alone: the project is renaming functions to lowerCamelCase (showMessage, setPath, sync) and classes without the T prefix (StatusPanel, PathEdit, ActionBinder). These helpers stand out against that.

I'll rename the three functions here and change no logic. SaveScreenshots calls ScreenshotFolder, so that call site gets renamed as well. The declarations in ui/uitestsupport.h have to match. The dialog tests that do `using uitest::WhenModal` need to switch to whenModal. Any other callers of saveScreenshots probably need a look too. No new test is needed. The existing UI tests compiling and passing is the check.